Writing a CSV together with its sidecar (`--meta`) is fragile in three ways. First, the two names are only compared when files already exist, so `csv -o new.csv --meta ./new.csv` or `sub/../new.csv` gets past the check. Second, the CSV is put in place before the sidecar is written, so a sidecar that fails leaves a new CSV next to a stale or missing sidecar. Third, `-o new.csv/` is not refused plainly. The two outputs should be checked by where they lead, even before they exist, and replaced together or not at all.

Today `OutFile::commit` does everything in one go. It flushes, and when there is a temporary file it calls `FlushFileBuffers`, closes the handle and `MoveFileExW`s the temp over the final name. When the handle is merely owned, it just closes it. The csv command calls this once for the CSV and then again for the sidecar. By the time the sidecar's write or rename can fail, the new CSV already stands under its name. The comparison of output names in the command code, past identical names, only compares file ids, and a missing file has no id. Two spellings of a name that does not exist yet therefore never count as the same place.

For the comparison I want a platform function, `samePlace`, that the command's `sameOutput` can use for any two real names, leaving only the "-" case to it. If either name exists, both must exist and share an id, which covers links and hard links. If neither exists, I resolve both with `GetFullPathNameW`, which folds ".\\", "..\\" and "/" into one absolute name. I then compare with `CompareStringOrdinal` ignoring case, because that is how NTFS matches names. Any failure to look up or to resolve counts as "not the same" rather than an error. The header promises that links on the way are followed. `GetFullPathNameW` is purely textual, so on this side that promise probably still needs a look. The symlink test case likely runs on the POSIX side.

For writing both together I split `commit` into two halves. `ready` flushes, makes a temp file durable and closes whatever handle we own. It now guards on `handle_ != INVALID`, so a second call is harmless. `place` does the rename and `finish`, and on failure it records the error and aborts. `commit` becomes `ready && place`, so single-file callers behave as before. The new static `commitTogether` readies both first and aborts both if either fails, with `why` prefixed by the caller's name for the one that failed. Only then does it rename the two, one right after the other. I considered writing the sidecar into the CSV's temp directory or some manifest scheme. Two renames back to back are what the file system gives us cheaply.

Another run writing the same pair could interleave its renames with ours and leave a mismatched pair. So I take a named mutex around the two `place` calls, keyed by the first temp file's folder: its volume and index, under "Local\\torvelin-out-". I use the folder id rather than its spelling so that different spellings of one folder share the lock. If the folder cannot be looked up or the mutex cannot be made, I proceed unlocked. Output going to standard output or a device has no temp file, is written as it comes and cannot be withdrawn.

`OutFile::open` should also refuse a name that ends in '/' or '\\' once the folder check has passed. Its message says the name ends in that character, as a folder's does, and that no folder of that name is there. Otherwise the name reaches the temp-and-rename path with a confusing outcome. Elsewhere, the csv command has to call `commitTogether` when `--meta` is given. Separately, `load` should refuse for `repair` whenever standard output is the observation file, since repair writes its report there even with `-o`.

Tests should pin down several things. `-o new.csv/` must give the exact new message. `./new.csv`, `sub/../new.csv` and a link to the new CSV must all be refused as the sidecar before anything is written. With a sidecar on a full device, an existing `q.csv` must keep its old content. Repair with `-o` and `>>` onto the input must be refused without creating the output.